A request made through getJson can be ended only by its time-out or by the server answering. So closing an instance while its update worker waits on a slow or silent server blocks until the fetch's own time-out runs out, which is seconds of a hung shutdown. Callers need a way to tell a request under way, from another thread, to give up at once. It should return the usual failed result (status 0, empty body) whether the server is silent or trickling bytes. A request already told to stop should send nothing.

Today getJson takes a URL, a time-out in seconds and headers, and returns an HttpResult. A server that never answers gives status 0 once the time-out has passed, and the existing test allows it up to the time-out plus kBackstopSeconds. Nothing else can cut the call short. The update worker's destructor therefore has to sit through the whole fetch, and the old network test only promised that closing finishes within the fetch time-out plus the backstop. Shortening the time-out would trade this for failures on slow but healthy networks, and a blocked thread cannot be killed from outside. The right tool is a std::stop_token passed down into the request, which the transfer probably checks as it goes, and which makes the call abandon it.

The token has to work in two server behaviours. In one the server holds the request without a word, and in the other it sends the body a byte at a time. A watchdog that only looks at idle time would miss the second. A token already stopped before the call must send no request at all. A default, never-stopped token must leave behaviour exactly as it is, so a plain status 200 still comes back.

The test should use a time-out of an hour so that only the stop can explain a prompt return. It runs getJson on a thread, waits until the server has the request, requests the stop, and checks that the call returns before the server is released. The result must be status 0 with an empty body. A separate case checks that the pre-stopped call gives status 0 and that the server saw exactly one request, which comes from the unstopped call. Beyond this file, Config::fetch has to take the token, UpdateWorker has to pass its own stop along, and UpdateCheck has to withdraw its claim when a fetch is abandoned.